Adding many records to a table is slow. Today each one goes through the Insert/post cycle: the record is written on its own, the count and flag are updated per record, the index gets a key per record, and observers get a DataChanged for every record. Bulk loads of hundreds of thousands of rows take far longer than they should. I want a way to append a large number of records in one call. It must keep the kill-safety that post() gives, so that every counted record is whole, and it must keep indexes correct. Observers should get a single notification at the end.

At present writePending checks required fields, then calls d->indexes.beforeWrite(). In Insert state it calls d->dbf.appendRecord, which writes the record past the count with its flag set to the end mark, then the count, then the flag. After that it adds one index key. So every record costs several small writes and an index insert, and post() notifies once per record. That per-record overhead is what makes bulk loads slow. The shape of the code is fine.

I'll add Table::appendMany(count, fill). For each i it blanks the buffer, puts the table in Insert state and calls fill(i), so callers reuse setText and setBoolean unchanged. It then checks required fields and copies the buffer into a batch buffer. When the batch holds perBatch records (kMaxAppendBatchBytes / recordLength, at least one), it calls a new DbfFile::appendRecords. That function uses the same three-step order as a single append, but applies it to the whole run. The batch buffer gets one spare byte so the end mark can follow the last record. The required-field loop moves into checkRequired(operation), so post() and append report under their own operation names. writePending keeps calling it with "post" and no longer holds the header reference h.

Indexes need care. If the table starts empty and has indexes, I skip per-key inserts and call reloadAll once at the end. Rebuilding by sorting is much faster than one insert per key. Otherwise I add keys only after appendRecords returns for a batch, so a failed write never leaves the index pointing at records that aren't in the file. I considered adding keys as records are filled, but a throw would then strand entries.

Now the failure path. If fill or a write throws, batches already written stay and the partial batch is dropped. State goes back to Browse and the index is rebuilt if it was deferred. The cursor reloads, and a secondary error during that cleanup is swallowed so the first one propagates. DataChanged still fires because the data did change. On success the cursor goes to the last new record via gotoWritten. Read-only tables, closed tables and non-Browse state are rejected up front, and a count of zero returns early. Crash recovery also changes. The pending end-mark flag can now sit up to a batch before the end, so finishInterruptedAppend has to scan the last span of records rather than the single last slot.

Tests should append two full batches plus a partial one. They should check for exactly one DataChanged, Browse state, recNo at the last record, and a count field that matches. They should check the file size as header plus records plus one end mark, every flag live, and the index sorted. Further tests should plant an end mark on the first record of the last batch and confirm a writable open repairs it, and confirm that a fill which throws keeps only the earlier batches.